A few test cases put a gtest assertion as the bare body of an `if`, with no braces. Macro-based assertions in that position read ambiguously and tend to draw dangling-else or brace-style warnings. I want these checks written so the test sources build cleanly, while every case asserts exactly what it does today.

In the speed-button placement test, inside the loop over layout rows, two checks run only in some cases. When `row.margin >= 0` and the layout is `blGlyphLeft`, it expects `glyph.left` to equal the margin. When `row.margin >= 0` and the layout is `blGlyphTop`, it expects `glyph.top` to equal it. Each `EXPECT_EQ` is the whole unbraced body of an `if`. The edit-colour test guards its grid `FixedColor` check the same way, and so does the choice test's `Section()` check. `EXPECT_EQ` expands to statements that carry their own `if`/`else`, so a bare outer `if` probably triggers dangling-else or brace-style diagnostics, depending on the compiler and lint settings.

The fix is to wrap each guarded assertion in braces. I could instead fold the conditions into the assertions, but that would change what fails and how the failure reads. Braces keep the semantics identical. The trailing comment on the grid check must stay with its `if`. Other unbraced conditional assertions elsewhere in the test sources probably need the same treatment and still need a sweep. No new test is needed: the existing tests should pass unchanged, and a build with warnings enabled should stop flagging these sites.